Redrawing the map changes the game itself. Drawing a hex near the view renews the counter pictures of the units on it. A whole-map redraw resets the movement-range overlay to 999 unless a move order is pending, so a pending transfer loses the reach the rules just filled. The info panel has similar side effects. As a result, what the game holds depends on where the view is scrolled and when the screen repaints. Drawing should be read-only: redrawing any hex or the whole map should leave every part of the game state exactly as it was.

Today DrawHex does more than paint. For a hex within one hex of the visible area, it renews the UnitSprite of the units standing there. The existing test depends on that: it plants a sprite of 1 and treats "the sprite changed" as proof that the hex was drawn. DoDrawhex also writes to HexRangeCost. With no move pending, it puts 999 back into the overlay, so with OrderTransfer set, the cost of 5 that the rules stored at 3,4 is lost. Both are state changes hidden inside rendering. The info panel tests show the same pattern: the panel resets CurrentRegime when editing a headquarters pool, and moves SelSlot back inside the stack while drawing.

The fix I want is to move every such write out of the drawing path and into the rules that cause it. Counter pictures should be renewed when troops change; the transfer tests now expect both units' sprites to match counterPicture after dotransfer, whether or not ShowAIMoves is set. Selection fitting becomes its own step that callers run before drawing. I could keep the side effects and just gate them better, for example by checking OrderTransfer alongside OrderMove. That would still leave the game depending on the view, so I'd rather make drawing strictly read-only.

That breaks the old way the hex test told drawn from skipped. Sprite changes no longer exist. So I'll check visibility directly through the map-drawing module's mapHexInView, using the current scroll values, against the same edge table. Then I'll assert separately that DrawHex leaves the game unchanged. The edge rows matter most: hexes exactly one hex outside the view count as in, and anything further is skipped. I also need to keep the add-a-unit step, so each hex has a unit whose state could be disturbed. Comparing whole states needs an equality operator on GameState. The state is large, so I'll snapshot it on the heap with make_unique rather than the stack.

For the whole-map test, I'll add a regime and a unit at 3,4, set HexRangeCost there to 5, and run DoDrawhex once with OrderTransfer 0 and once with 1. After each run the game must equal its snapshot, and the cost must still read 5 at the end. The old expectation that a redraw puts 999 back goes away. The rules own the overlay, and the test name and comment should say that a redraw changes nothing in the game.